When an online bank's CSV export uses English-style headers such as "label" and "comment", the importer misses them. The description column falls back unrecognised, and the comment text is lost as memo. These exports should map on their own, like the French ones do.

guessMapping reads the header row and assigns columns by name prefix. A description column is recognised from "libell", "description", "tiers" or "beneficiaire". A memo column is recognised from "detail", "memo" or "note". An export whose headers say "label" and "comment" matches none of these. Its text columns stay unassigned, and the mapping may then say too little to be valid. The fix is to widen the existing prefix lists rather than add a separate English table. The matching is already prefix-based and runs in a fixed order, so "label" goes beside "libell" and "comment" beside "note". Because the branches form an else-if chain, a column is taken only once. I should confirm that "label" cannot steal a column that an earlier branch should claim.

The declaration's comment should name these English headers. It should also state that the first date column is taken as the operation date, which probably relies on the existing take order. A test with a Boursorama-like file should pin the mapped dates, labels, debits and credits.